Today both risk steps, 风险评估 → 风险计算, refuse a natural-gas pipeline whose route is longer than 100 diagonals of the calculation region. They say "危险源天然气管道的管线走向长度超过计算区域对角线的100倍，未参加计算！" and leave it out. That is wrong for real projects. A long transmission line that passes a small study region is an ordinary case, and its pieces beside a town still matter.

Both steps should count any route they can lay out, however long. The only routes to refuse are those lying so far off the map that no model could reach the region. They should be refused up front, naming the source, before anything is computed.

Right now the pipeline route test expects a fixed cutoff. A route of 2 × 10⁸ m and a route of 100.5 region diagonals are both refused by both steps with the "100倍" message, and no pipeline rows are written. A route of 99.5 diagonals is counted. The cutoff depends on the size of the region, not on where the line runs. That is why it wrongly drops the 100.5-diagonal line, whose wind-case clouds still reach 临江镇居民区, 40 m north of the line. In the example region that line is about 502 km, or 50 000 pieces of the grid step.

I could raise the multiple, but any multiple just moves the same mistake somewhere else. I would rather drop the length rule from both steps entirely. Sources off the map are already judged by position at the first risk step's gate, with calc::farSourcesMessage followed by the source's name. That gate is the right single place to turn away a route that no model reaches. The 2 × 10⁸ m route still gets refused, but now by that gate, by name, and before individual risk is computed. It no longer gets the old length message from both steps.

This ripples into the hostile-results table elsewhere. The case that moves the route 1000 km away was refused as "far beyond the pipeline's own harm". It is within what the models can reach, so it should no longer be refused, and its entry goes. The 10⁸-offset case stays refused, and its comment should say the route lies farther off the map than any model reaches. Whether both step implementations still carry leftover length checks, or the old message string, needs a look once the rule is gone.

The test should loop over 99.5 and 100.5 diagonals. For each, it runs the full risk calculation and checks two things: every scenario ends at jindu 4, and pipeline rows exist. For the 2 × 10⁸ m route it runs 风险计算 through the menu and expects exactly one new message, farSourcesMessage plus "天然气管道". It also checks that every scenario ends at jindu 2, which shows the refusal came before individual risk. That needs the header that declares farSourcesMessage. The test gets a new name so it describes counting a route regardless of the region's size.